The test helper that loads SQL into MariaDB gives up after a fixed two-minute wait. On a busy machine, a large month's script can take longer than that, so the test fails spuriously or with a confusing error. If the client never starts, that failure is not reported at all. Loading should wait as long as the test's own time limit allows. Any failure, whether the client does not start, does not finish, or exits badly, should be reported clearly, and a script cut short must never count as loaded.

RunSql starts the mariadb client against the test server socket and ignores the return value of waitForStarted. It then writes the SQL and calls waitForFinished(120000), and also ignores that result. Only the exit status and exit code are checked. If the script runs past the timeout, the code inspects a process that is still running, so what gets reported depends on stale state. If the client binary fails to start, we write into nothing and report nothing at all, since the exit status and exit code still read as a normal exit with code 0.

I'll check waitForStarted and throw with errorString when it fails. For finishing, I'll wait with -1 and let the test framework's own time limit bound the run. Any bigger fixed timeout would just recreate the same flake on a slower machine. I'll fold the waitForFinished result into the failure condition so an incomplete run can never look successful. The message will carry errorString as well as decoded stderr, so a crash or a start failure is still diagnosable. A useful test points the helper at a missing binary or a deliberately broken script and expects the exception.